In the client-selection controller, chargerCsv both reads and validates the CSV file and inserts the client numbers into the work table, all in one long function. The insertion step should stand on its own so each concern is easier to read and maintain, with behaviour unchanged.

Today chargerCsv reads the file, stops with "Aucun numéro de client trouvé" when nothing is found, and sets the status to "Insertions dans la base...". It then, in the same body, builds the centre tag from EtiquetteTravail, opens a GardeSession that leaves the transaction open, runs the inserts, emits insertionsCsv with NbClients and the total, calls m_session.validerEtape() and returns Chargement::Pret. I am moving everything from the tag onward into a private void method that takes the number set by const reference. chargerCsv then calls it and returns Pret itself. I am not moving the status message or the empty check. The early-exit paths stay in chargerCsv, and the new method has no failure path of its own, so void fits.

The header needs a declaration for the new method. It also needs to include batch/NumerosCsv.h so that csv::EnsembleNumeros is known there. Keeping the guard's lifetime inside the new method matters: validerEtape still runs inside it, after the loop, as before. A test should check two things. A CSV with numbers still fills the work table, emits the progress signals and returns Pret. An empty CSV still stops before any insertion.